When the installer passes settings through to config.ini, the certificate path and the allowed origins list are written exactly as given. The installer reports success, but the service may ignore part of the origins list or find the certificate path unusable when it starts. The installer should refuse such values at install time and say why, quoting the value with control bytes made visible. Refused certificate paths are network or device paths, Windows device names, and drive-relative forms such as C:name. Refused origin lists are those containing entries that are not scheme://host[:port].

Right now `applySetting` knows two kinds of value. For `PortStart` it checks the text with `isUsablePortStartText`. The certificate path and the allowed origins are both `ValueKind::Text`, and whatever is given goes straight into `setIniValue`. For those keys the only way to fail is a write failure. The service then reads the file as the system account at every start, so the administrator who ran the installer never learns that the value was not usable as given.

I am splitting `Text` into `CertificatePath` and `OriginList` and routing all three kinds through one `acceptsValue`. It prints its own reason and returns false when it refuses a value. For the origin list I reuse `parseAllowedOrigins`, the parser the service itself uses, so the installer and the service cannot disagree about what counts as an entry. I reject the list when `invalidEntries` is non-empty rather than writing only the valid part. A list with dropped entries would no longer say what the administrator meant. The message lists each bad entry in the same "not scheme://host[:port]" wording that `describeAllowedOrigins` uses.

For the certificate path, `refusedPathReason` returns a short phrase or null, so the message can explain itself. The checks are as follows. Two leading separators in any mix covers \\server\share, //server, \\?\ and \\.\. A separator, then "??", then a separator covers the object-manager prefix. A drive letter and colon not followed by a separator covers both "C:" alone and C:name. Last comes a device name. Plain relative paths stay allowed, since the service resolves them against the program folder, and the message says so alongside an absolute example.

There are edge cases in `isDeviceName`. The base name starts after the last backslash, slash or colon. It ends at the first dot after that point, so "nul.pem" and "C:\certs\CON.txt" both reduce to a device. When there is no dot, `find` gives npos and the substring simply runs to the end. The comparison is on the lowercased name. COM and LPT count only with a digit 1 through 9 and exactly four characters, so "com0" and "com10" pass. The `std::isalpha` call casts to unsigned char, which is why I add `<cctype>`.

The values are echoed back to a console, so the two new messages pass them through `escapeControlBytes`. That helper currently sits in the platform layer next to the rotating log. Host code should not depend on that, so it moves to `text/escaped_text.h` under the `text` namespace. Every caller needs its include and qualifier updated, and that probably includes the forward log, the port report, the discovery handler and `describeAllowedOrigins`. Its test moves from the rotating log tests to the text helper tests. The port-start refusal keeps its existing wording. The write-failure message after `setIniValue` also stays as it is.

Tests should pin down each refusal and each acceptance at its boundary. Refused cases are "\\srv\share\x.pem", "//srv/x", "\\?\C:\x", "\??\C:\x", "C:", "C:x.pem", "NUL", "certs\com1.pem" and "LPT9.txt". Accepted cases are "C:\certs\x.pem", "certs\x.pem", "com0.pem", "com10.pem" and "console.pem". For origins, a list with one bad entry must leave config.ini untouched, and a fully valid list must be written. The escape test should keep the same expected string after the move.